A move, rotation or copy of a contour can currently leave it torn apart. If the result for one member would fall outside the range the sketch can store, that member stays put while the rest move, and the user gets no explanation. A copy that runs out of room can also stop halfway. The contour should move or copy whole, or not at all, and a refused click should say why. Separately, releasing the right or middle mouse button should never construct or pick anything, because the right button opens the pop-up menu.

In CommitTransform, each member of the picked contour gets its new geometry computed, and then it is either written straight back to the element or into a fresh copy made through AddSketchElement. When Storable rejects a result, the loop simply continues. That is how a contour ends up with some members moved and one or more left behind, which silently breaks its connectivity. The duplicating branch has a similar problem. AddSketchElement can fail partway through the loop, and by then some copies already exist. The branch also keeps a local copy of the source element whose ElementType is written and then overwritten right away.

I will split the loop into two passes. The first pass computes every member's type and geometry into a vector. If any result fails Storable, it sets RefusalText to the out-of-range message and returns false before touching the sketch. Before the second pass, when duplicating, I check that ElementCount plus the number of results stays within MaxElements. I still need to confirm this bound matches what AddSketchElement enforces. With both checks done, the write pass cannot stop halfway. I prefer this to undoing partial writes, because nothing has to be remembered and reverted. The redundant element copy goes away. The out-of-range message needs an entry in the message table so the caption can show it.

FormMouseUp currently ignores its button argument, so a right-button release runs the construction click. I will use the argument and return false unless it is mbLeft. Tracing still takes priority. RefusalText is cleared at the start of each left click, so an old refusal does not linger in the caption. In ConstructionClick, I snap again after a successful ApplyConstructionClick. The new element then lies under the pointer, so the pop-up commands act on it rather than on whatever was snapped before.

Tests should cover several cases:
- A move that lands the far member at 1e15 − 1 succeeds, but one that reaches 1e15 leaves the store unchanged, keeps the pick, and puts the message in the caption.
- A copy at that edge makes no copies.
- A half turn that keeps every member inside the range succeeds.
- A quarter turn about a far base point is refused.
- Right and middle releases add no element and change no pick, including during a left drag.